Listening on a multicast group fails outright on machines whose default interface cannot reach the group. Examples are a laptop with only the loopback up, or a bridge network's dedicated card that has no default route. The join is made only on the default interface, so the source reports an error even though a usable interface exists. A multicast source should still come up in these setups: join on the default interface when possible, and otherwise on an interface that can carry the group. If nothing works, report the reason the default interface gave, since that is the one that explains the failure.

Today the UDP source's JoinGroup checks whether the bound address is a group. For IPv4 it uses IN_MULTICAST, and for IPv6 it uses IN6_IS_ADDR_MULTICAST. For a group it issues a single IP_ADD_MEMBERSHIP with an ip_mreq whose interface is INADDR_ANY, or an IPV6_JOIN_GROUP with interface index zero. Unicast addresses and other families return true untouched. Either way the kernel picks the interface from the routing table. With no default route and no explicit route to the group, that setsockopt fails, and the whole source fails with it.

The fix is to keep trying the default first, then fall back to specific interfaces by index. I split the join into JoinOn(fd, ai, index), which does one membership request on a given index. For IPv4 I switch to ip_mreqn so I can pass imr_ifindex. Index zero there still means "let the kernel choose", so calling JoinOn with 0 is the old behaviour. For IPv6, ipv6mr_interface already takes an index. JoinGroup keeps its unicast and other-family early returns, and only then tries index 0 and, if that fails, each fallback index in turn.

Choosing the fallbacks is the real decision. I could ask the user to name an interface, but the goal is that it just works. So I enumerate with getifaddrs and keep interfaces that are up and either loopback or multicast-capable, mapping names to indices with if_nametoindex and skipping index 0. getifaddrs yields one entry per address, so the same interface shows up several times; I dedupe with std::find. I put loopback first because the machine with only loopback is the common case, and a local sender's traffic loops back there. Other multicast interfaces come after, so a bridge card still gets tried. I make this a free function, MulticastFallbackInterfaces, outside the anonymous namespace and declare it in the source's header. The UDP sender in the server needs the same list: it sets IP_MULTICAST_IF or IPV6_MULTICAST_IF per index and retries connect. It should also set TTL and hops there, and that side will take an output settings struct. The header comment on the source should also say where groups get joined.

On the error path, errno after the loop would describe whatever the last fallback interface hit, which is misleading. I capture errno right after the default attempt fails and restore it before returning false, so the error text shows why the default route could not be used. If getifaddrs itself fails, the list is empty and we fall through with the saved errno, same as before.

Edge cases I considered: ip_mreqn with index 0 and a zero imr_address behaves like the old INADDR_ANY join. An interface can be up but lack IFF_MULTICAST, like some tunnels; I skip it unless it is loopback. Joining on the first interface that succeeds is enough, since I want a single membership rather than one per interface.

A test is awkward because it depends on the host's routes. What I can pin down is that MulticastFallbackInterfaces returns distinct indices with loopback first when one is present. End to end, binding a source to a group on loopback should succeed and receive a datagram that the server sends to the same group.